Several benchmark files each carry their own copy of the engine startup. Each copy wires modules, installs an error cell and starts the engine once at 640×480. This duplication lets the copies drift apart. The benchmarks should share one start-once path, with the size adjustable where a benchmark needs a different resolution, so every benchmark boots the engine the same way.

In this file, StartOnce holds a function-local static that calls nk::WireModules, points nk::SetErrorCell at a file-local gErrorCell, and checks that nk::StartEngine(1, 640, 480, 32, nullptr, "") returns 0. The cube, sphere and fandisk-to-boxes benchmarks call it before running and skip with an error when it fails. At least two other benchmark files hold near-identical copies, and one of them passes kW/kH instead of 640/480. I am moving this into a shared bench/engine.h that exposes bench::StartEngineOnce, with a default size and an overload taking width and height, and a shared bench::gErrorCell. Files that still read the error cell pull it in with a using declaration instead of defining their own.

This file never reads gErrorCell after setup, so I drop it along with StartOnce. Each call site then calls bench::StartEngineOnce, and the skip messages stay as they are. One edge case is that the engine is process-wide. If StartEngineOnce's static guards the first call, a later call with a different size will not restart the engine. That is worth checking in how the helper handles it. A quick check is that each benchmark binary still starts and runs without a skip.